At the end of a search, the last principal-variation line the engine reports can show a different first move than the bestmove it plays. This happens when the root best move changes after a line was printed. The final reported line should always show the move that is actually played.

Today printRootLines sets rootPvPrinted once any PV line has gone out, and think only calls printRootResult at the end when nothing was printed. If the best root move later changes, for example through an unprinted re-sort at a deeper iteration or when the search stops mid-iteration, then rootMoves[0] differs from the last line printed. The GUI then sees a PV that disagrees with bestmove. A plain flag can't detect that. So I'll record the first move of the last printed line, rootMoves[0].line[1], in rootPrintedMove. prepareRoot resets it to 0 alongside the flag.

The header needs board/types.h for Move. The end-of-search condition in think then also reprints when rootPrintedMove differs from rootMoves[0].line[1]. I'm keeping rootPvPrinted rather than relying only on the move check, because 0 could in principle match. A test should drive a go through HandleUciCommand and check that the last "info … pv" line starts with the bestmove, and that every reported move is legal.